Today a keyword that only some hosts understand is passed to any callable whose signature has a `**` parameter. That goes wrong for model classes that have not been built yet. Their signature shows only `**data`, so the keyword is passed even when the model declares no such field and rejects extra fields, and constructing it then fails. The check should answer by the model's declared fields. A model set up to allow extra fields should still receive the keyword.

`Scope::takes_keyword` reads the `inspect.signature` of the function and returns true as soon as it meets a VAR_KEYWORD parameter, or a parameter with the wanted name that is not positional-only. An unbuilt model class reports just `**data`, so the loop says yes to any keyword. That is wrong when the model's `model_fields` does not list the name and its `model_config` does not set `extra` to "allow". I keep a match by name as an immediate true. A `**` parameter no longer ends the loop; it only records that the function takes any keyword. After the loop, that answer is narrowed by a helper in an anonymous namespace.

The helper looks at `model_fields` only when the callable is a type (`PyType_Check`). Plain functions and objects with `**kwargs` therefore keep their old behaviour. A type without `model_fields` also stays as before, because the lookup falls back to None and None means "takes it". If the fields contain the name, the answer is true. Otherwise the answer depends on `model_config`, which must be a dict whose `extra` is "allow". A missing config or a non-dict config gives false. The header comment on `takes_keyword` needs to mention the model case.

Tests should pin down these cases:
- a model with the field declared gets the keyword;
- a model without the field, under the default config, does not;
- a model with `extra="allow"` does;
- a plain `**kwargs` function still does;
- a callable whose signature cannot be read still gets false.